A loop that streams pacing gaps over a long capture cannot take them from the gap list as it goes. The list just keeps growing toward its limit. Streaming should give exactly the gaps a single pass would, and the list should never fill, while the lost-period counts stay whole.

Today `PacingGaps` keeps every placed gap in `list_`, and `Placed()` returns the first `placed_` of them. Nothing ever takes gaps out, so a streaming loop has only two options. It can let the list fill, and once it is full gaps are probably counted in `ForgottenPeriods` and not kept. Or it can clear the whole list, but that is wrong. While `checking_` is set and `previous_.placed` is true, the next edge may still carry a late read over to the last placed gap and change it. So that gap is not final yet.

I'll add `Settled()`, which is every placed gap except that pending last one. `DropSettled()` shifts the unsettled rest to the front and lowers `placed_`. The running period counters stay untouched, so the gaps stay counted. With nothing settled, it returns early. The test should stream every 1, 7 and 256 edges, append the gaps still placed at the end, and check that the result equals the single-pass gaps and that `LostPeriods` is unchanged.